A diagram saved at a zoom other than 100 % does not stay the same when it is opened, edited and saved again. Block positions creep by a unit on each save, terminals shrink, and line ends slip off their pins. Repeated open–edit–save cycles should give identical files.

Today CBlockObj::Serialize writes the top-left corner as ToZoomOne of the zoomed position, and ToZoomOne multiplies by 1/m_fZoom and then clamps to an integer. At 150 % that round trip can lose a unit, so each save drifts further. The block already keeps an m_zoomHome with its 100 % geometry. I'll add a StoredLeftTop helper that returns the home position when HomeIfUnchanged says the geometry is still what the zoom step alone produced, and falls back to dividing otherwise. That is better than simply rounding differently, because rounding still loses precision once the value has been scaled. Lines need the same treatment through a stored-geometry helper.

Separately, SnapSize forces sizes near 35×50. A 37 × 37 terminal at 150 % falls inside that reach and gets squashed to 35, so terminals have to skip the snap. Replay bookkeeping keyed on line pointers can confuse a line with a later one made at the same address. I'll add an unstored m_serial to blocks and lines, and key the sets on its value. The test saves at 150 % and then repeats open, band and save. Every save after the first opening should give the same bytes, and B1's output line should still start on its pin.